The hex engine's public calls (format_limit, bin2hex, write_image, entry_limit) take the output format as a plain int. That lets any integer through. The test for an out-of-table format has to pass magic numbers like 0 and 14, and the fuzzer has to compute 1 + n % 13. The format should be a distinct, typed value at these calls, so a stray number can't pass for a format and every caller names formats explicitly.

Today the format numbers are an unscoped anonymous enum converting freely to int, starting at cosmac = 1 and ending at ihf. The engine header declares format_limit, bin2hex, write_image and entry_limit with an int format. Nothing stops a caller from passing an arbitrary number, and the "no row" cases are only reachable as 0 or 14. The shared format header is becoming a scoped enum, fmt, with none first and raw last; neither has a row. A using-enum declaration keeps zb::cosmac and the other names spelled the same, so I only need to change these four signatures to take fmt. Keeping int and adding casts would throw away the type check, which is the whole point.

Elsewhere, the implementations must match the new signatures. Anything indexing an ends array with a format now needs an explicit cast. Switches over the format probably need cases for none and raw. The test loops and structs must hold zb::fmt. The scoped trace can no longer stream the enum directly, so it should print the format's word from the formats table. The fuzzer picks from hex_formats instead of doing arithmetic. The unknown-format test should pin down that none and raw give a format_limit of 0, and that bin2hex with raw returns too_big without a single sink call.